The platform chart only has rows for platforms that already hold a stay. A train cannot be moved to a platform that is empty, or to one above the highest used, because that platform has no row. I also want to move a stay to another platform safely. Before the move, I need to know whether the stay would clash with a train of another consist on the new platform, counting minutes after midnight. Trains already being moved should not count as clashes. Trains of one consist that stand together must move as one. The chart should show every platform from 1 up to the station's platform count, or up to the highest used platform if that is more.

Today `findRows` walks every platform from `limits::minPlatform` to `limits::maxPlatform` and keeps only those whose `m_byPlatform` list is non-empty. The chart's rows are therefore the occupied platforms only, with gaps dropped. That suits viewing but not editing: an empty platform has no row to drop a train onto. The layout also has no idea how many platforms the station has. I'll keep a count in the layout, clamped to 0..`limits::maxPlatform`, and rebuild the rows when it is set. The rows then run contiguously from the first platform up to the larger of that count and the highest occupied platform. The highest occupied platform is found by scanning down and returns 0 when nothing is used. With no count and no stays, the rows are empty. The comment on `rowOf`, which says -1 means no stay holds the platform, probably needs a second look, since empty platforms now get rows.

For moving, the layout needs to answer "does this stay collide?" using its own block index. That is cheaper than rebuilding occupancy for every candidate. A stay may run past `minutesPerDay`. I split it into its day part and a next-morning part starting at 0, capped at one day, and query `forEachPiece` for each part. `forEachPiece` reports anything that reaches into the range, so I still test overlap strictly in the callback. A stay that ends exactly when another starts is not a clash. Trains in the `moved` list are skipped, because their old stays are about to be replaced. Trains of the same consist, by `Consists::together`, are also skipped. The result is the first clashing position, or `intervals().size()` as "none". If no consists are set, it reports none rather than dereferencing.

A consist's trains often stand in one place with staggered times. Grabbing one stay should therefore take the whole group. I grow a span on the stay's platform: every overlapping stay of the same consist joins, widens the span, and the search repeats until nothing new joins. Stays linked only through each other are still caught. The group comes back sorted by position. A caller also needs each train's stays as a half-open range. `m_firstInterval` already holds one extra entry at the end, so the end of a train's stays is the next entry, falling back to `firstStayOf` past the array. Callers also need to read consists, so I'll expose them by reference.

The layout will now be returned and held by value, for example by a builder function. It needs move construction and move assignment. I'll default them out of line as noexcept, next to the existing defaulted constructor and destructor, because some members are probably incomplete in the header.

Tests should pin down several behaviours. Rows must include empty platforms between used ones and extend up to the set count. The count is clamped. A clash is found on the next-morning piece of an overnight stay. Touching ends are not a clash. Trains in `moved` and consist partners are ignored. The moving group picks up a chain of overlapping consist stays but not a partner on another platform. Moves that keep consists together and refuse platforms outside the valid range belong in the move tests, which will lean on these queries.